Redrawing a surface with many symbols and labels is slow. Every text is laid out again on each redraw, and each small outlined ellipse goes through the slow path drawing. Views full of objects therefore lag whenever anything moves. The redraw should be fast when most of the content is unchanged, and it must still look the same as a full replay. It should also be possible to repaint only the later part of a recording on top of a picture that was kept from before. That part must be drawn under the same clip it would have had in a full replay.

Today `RecordingPainter::Paint` builds a `Replay` and visits every op in the recording. For each text op, `FontFor` builds a `QString` key, looks the `QFont` up in a `QHash`, makes a fresh `QFontMetricsF` to get the ascent, and calls `drawText`, which lays the string out again. Ellipses go through `SetShapeTools` and `drawEllipse` on the scaled world transform, so Qt draws them along a path. A surface with thousands of symbols and labels pays all of this on every frame, even when only a line moved.

For text, the real cost is the layout, so I want to keep laid-out texts between replays. The painter takes an optional pointer to a map from key to `QStaticText`, owned outside the `Replay`, so that it outlives a single paint. The key is the font key, a `'\1'` separator, and the text. I am moving the font key to a shared `FontKey` that returns a `std::string` with a `'\0'` after the name. The font cache and `QtTextMetrics` then agree on what counts as the same font. A `QStaticText` is prepared once with the current world transform and the font, in plain-text format with aggressive caching, and is drawn at the op's top-left with `drawStaticText`. That call places the text by its top, so I no longer add the ascent on this path. When no map is supplied, I keep the plain `drawText` call and take the ascent from the font cache, which now stores it next to the `QFont` instead of building new metrics per text. The map is capped at `kKeptLayouts` (20000) entries and is simply cleared when full. That is crude but bounded, and redraws usually reuse the same labels. One thing still needs a look: a layout prepared under one transform and drawn under another, for example after a resize. It probably still draws correctly, just with less benefit from the cache.

For ellipses, I only take the fast route when the pen is `Qt::NoPen`, or a cosmetic `Qt::SolidLine`. In those cases pixel-snapping to whole device pixels cannot visibly change the stroke. I map the shape rect through the world transform, round it with `toRect`, reset the transform, draw, and restore the transform. Wide or dashed pens keep the path drawing so their geometry stays exact. This needs the brush setting split out of `SetShapeTools` into its own `SetBrush`, because the pen must be built first so its style can be inspected.

The range form of `Paint` exists for a renderer that keeps an already painted picture and redraws only the ops after it. The subtle part is the clip. A clip set before the first op painted must still apply, or a line drawn later would spill past it. So before the range starts, I replay only the `SetClip` and `ResetClip` ops and skip everything else. I clamp `last` to the op count and `first` to `last`, so a bad range paints nothing rather than reading past the end. The old full `Paint` becomes a call over the whole range.

Elsewhere, `QtTextMetrics` gets the same treatment for measuring. It switches to `FontKey` and adds a width cache keyed by font and text, because measuring lays the text out too. A new `SurfaceRenderer` uses the range painting, but it lives in its own file.

The test should render a surface that has a picture under a clip, a wide line, a small outlined ellipse and a label through the renderer. It should compare the result pixel for pixel with a full replay, and count how often the picture itself is repainted. After only the line moves, the picture must be reused, the line must still stop at the clip, and no trace of the old line may remain. Panning the picture or changing the size must force it to be painted again.